The SimHam tests assert on more than the simulated device's behaviour. They check the exact trace text that SimHam logs when it creates its file, reads a register or writes one, and they repeat word-read cases next to the byte and string cases. Any change to log wording or trace levels breaks these tests even when the file layout, offsets and values stay correct. The same kind of trimming is happening across the other test files. The SimHam tests should keep pinning the file format, padding, batching and in-place writes, and stop depending on log text.

Three SimHam tests currently mix behaviour checks with trace checks. FileLayoutOffsetsWidthsAndDirectory checks the file contents "172c4b\n", the offsets map, fileSize and that the directory exists. It also requires a level-5 trace starting "Created " followed by the directory and "/Pmbus-psu1". ReadsByWidthWithPadding runs a table of get8/get16/getBlock cases and then calls recvByte only to look for the "Read ab from register 0x3" trace. WritesLandInPlaceWhenQueuedAndLeaveNoDescriptor clears the traces and does a write16 of 0xbeef only to find a "Wrote beef" trace. Those assertions test logging, not what SimHam stores or returns, so they come out together with the calls that exist just to produce them. I need to check that nothing later in those tests relies on the register that recvByte touched or on 0xbeef being in register 0x4. The next steps start a new batch with prepare and write register 0x01, so this probably holds, but I want to confirm it.

In the width table I am dropping "word field as word" and "small word". Word reads stay covered: "byte field as word is padded with f" already goes through get16, and the batch section later queues addRead16(0x04). The cases that stay cover the padding rules and the first-digits behaviour, which are the parts most likely to go wrong.

I am not removing trace checks from only some of the tests. Leaving one behind would keep the tests tied to the log text anyway. The other test files are being trimmed the same way. One removes a "Creating Pmbus Device" trace check, and another drops its local scripted Ham for the shared FakeHam. What must still be pinned here is the on-disk format and offsets, the padding with 0xff or f for short values, the rule that a batch answers its last register, and that writes land in place without leaving a descriptor. After the edits, every remaining assertion should still refer to state that the test itself sets up.